The render thread treats the edit lock as abandoned once it has been raised for more than 5000 ms and renders normally again, even while an editor is still in the middle of replacing sample data under it. A slow sample load can therefore let the render read a half-replaced sample. Abandonment recovery should apply only when nobody is actually working under the lock.

Today enterRender sets busy_, reads count_, and returns true when it is below 1, noting the time in clearSince_. If the count is raised and now minus clearSince_ exceeds kWaitLimitMs, it stores 0 into count_ unconditionally and renders. Two things are wrong with that. First, a live EditLockScope whose work simply takes long, such as the old setTrackSample that read and decoded the file under the lock, gets overridden. Second, the blind store can wipe out a raise() that lands between the load and the store.

I mean to count active scopes in a separate working_ counter that EditLockScope bumps before raising and drops after lowering. Recovery then requires working_ to be 0 and clears the count only through compare_exchange_strong against the value it read, so a concurrent raise survives. A lock raised outside any scope and left up still gets recovered. To keep the lock short, sample loading moves the file reading and decoding outside the lock and only publishes under it. Tests should cover three cases: a long scope is never recovered, a raise without a scope is recovered after the limit, and a raise racing with recovery keeps the lock up.